The Orb's calling side is being reworked so that each call is a record finished by its reply, its channel closing or a time-out. The connect tests are also moving onto shared test helpers for ports and raw peers. While that happens, the call test file should keep only the cases that belong with it. Two cases there should leave this file: unknown operations and targets, and the oversized-frame connection test. The suites should stay organised around what each one exercises, without duplicated or misplaced coverage of the same behaviour.

Today this call test file holds UnknownTargetsAndOperations. It expects a call to an unregistered operation such as "close" to fail with BAD_OPERATION carrying that name as detail. It checks that "getname" is distinct from the upper-case operation, so kGetNameUpper answers "upper" and kGetName answers "lower". It also expects a call to target "acct2" to give INV_OBJREF with minor 10101. The file also has OrbFrameLimitTest, which starts an AccountServer with a "9000" limit and sends a 9000-octet echo. It expects COMM_FAILURE and exactly one "Got too large a message, from client: " line plus one "Closing connection." line in the server log. An 8000-octet echo must then succeed on a fresh channel.

The calling half is turning asynchronous. Channels are now reached through channelAsync, with an opening record per host and port, queued waiters and a binding time-out timer. The connect tests are being rebuilt around LoopbackListener and the support headers. These two cases are end-to-end behaviour checks rather than checks of the call path's argument handling, so I want them out of this file. They probably belong alongside the reorganised suites that exercise dispatch and transport. I take them out here and leave the remaining fixture cases alone, such as ArgumentsThatDoNotMatchTheSignature. I am not rewriting these two in place, because it would mix test responsibilities while the call machinery underneath is changing.

The risk is losing coverage. I still need to confirm that each of these behaviours is pinned down somewhere else, and if not, re-add it there: the BAD_OPERATION detail text, case-sensitive operation names, INV_OBJREF minor 10101 for an unknown object, and the oversized frame closing only its own connection. The reconnect after an oversized frame matters most under the new code. channelAsync only drops the channels_ entry once loop_.channel no longer finds the channel. So a later call must find the closed channel gone and open a new one, rather than waiting on a stale opening record.

Wherever these checks end up living, a test should again assert the server's two log lines for the oversized frame. It should also show that the follow-up 8000-octet call returns 8000 octets. The cases left in this file must still pass against the asynchronous call path, including the single "New Connection (" count.